Explosion particles are moved and decayed by two separate copies of the same arithmetic. The usual path runs through the shared per-stretch kernels. Layers of unusual pitch go through their own particle-by-particle routine instead. The two copies have to stay identical to the last rounding step, or explosions drawn on an odd-pitched layer drift from the same explosions drawn elsewhere. I want one source of truth for how particles move, slow down and change colour. Odd-pitched layers should still get exactly the same points, in the same order, as they do today.

Right now `StepExplosion` walks the particles in stretches of `kStretch`. When `plainly` is set, it hands each stretch to `StepStretchPlainly` and skips the rest of the loop. That routine recomputes the step itself. It scales the cached sine and cosine by the speed and adds the jitter or not. It subtracts 0.1 from the speed, clamps at zero and bumps the colour up to `kLastColour`, then calls `PlotParticle` with the real pitch. The normal path does the same work inside `MoveJitteredParticles` and `MoveSteadyParticles`, which also produce byte offsets into `room.offsets` for `PlotAtOffsets`. So the motion rules live in two places, and nothing keeps them in agreement except care.

The only real reason the plain path exists is that the offsets a kernel computes from an unusual pitch would not fit. Movement itself doesn't depend on the pitch at all. So I can run the odd-pitched case through the same kernels and neutralise only the offset part. I'll pass a pitch of 0 when `plainly` is set, ignore `room.offsets`, and then plot each particle from the updated x, y and colour arrays with `PlotParticle` and the true pitch. The alternative would be to widen the offset type or teach `PlotAtOffsets` about large pitches, but that touches the fast path for a rare case. Keeping the old routine and sharing a helper would still leave two loops to maintain.

I need to check a few things before trusting this. The kernels must not use the pitch or the computed offsets to skip, clip or change a particle, or zero pitch would change behaviour rather than just produce unused offsets. Zero pitch must also not make offset computation misbehave. `DrawJitter` must still run once per stretch before the move, which it does, since it sits above the branch. The plain loop plots in index order within each stretch, after that stretch has moved. That matches the old order, and the file's own comment argues this ordering is equivalent to moving everything first. The corner byte is still only restored when `!plainly && count != 0`, so the odd-pitched path keeps leaving `surface[0]` alone. I also have to be sure the kernels' floating-point order matches what `StepStretchPlainly` did: jitter added to the step and then to x, jitter subtracted with the step from y, and the 0.1 decay done in double. If it doesn't match, the plain output shifts slightly, and I'd want to know that before removing the old copy.

A test should run the same explosion on an odd-pitched layer and compare particle state and plotted pixels against expectations from the previous behaviour. It should cover both jittered and steady modes. It needs a particle count that isn't a multiple of `kStretch`, speeds that cross zero, and colours already at `kLastColour`.